Several source files in the toolkit and UI layers do not follow the project's formatting style. One-line if/else chains, case labels flush with their switch, over-long lines and hand-aligned ternaries make the files look different from one another. It also means any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files, including the line-edit control, brought into the house style so that running the formatter over them again changes nothing. No behaviour may change: attribute parsing, key handling and focus notifications must work exactly as before.

Right now `Edit::SetAttribute` puts each branch of its if/else chain on the same line as its condition. The `align` branch is the exception: it is a braced block, and the final `else` hands off to `Control::SetAttribute`. In `keyPressEvent`, the `plain` computation runs past the line limit. The case labels sit at the same indentation as the `switch`. `focusOutEvent` does the opposite of the rest of the code: it splits a short single-statement `if` over two lines, while lines such as the visibility guard in `Control::SetVisible` keep the statement on one line. The continuation of the alignment ternary is also off by one column from where the formatter puts it.

None of this is a bug. It is drift between hand-written layout and the configured style. The style seems to keep a lone short `if` on one line but break every branch of an if/else chain onto its own line. It also indents case labels inside a `switch` and wraps at a fixed column. The way to settle this is to let the formatter produce the layout rather than hand-edit toward a guess. I also don't want to fence these files off from formatting, because that just postpones the churn. So I apply the formatter's output wholesale and don't cherry-pick. The same treatment falls on `ParseAlign`, `Label`, `Button`, `CSButtonUI`, `CCircleProgressUI`, `ParseBool` and the one-line `Control` accessors, which get expanded into full function bodies.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where layout and semantics meet. In the attribute chains, every `else` must still bind to the same `if`, and the braced `align` block must still be followed by the `else` that delegates to the base class. The `return true` after the chain must still be reached only when a branch matched. In `keyPressEvent`, `Key_Return` must still fall through to the `Key_Enter` handling. The Left and Right cases must still `break` to `QLineEdit::keyPressEvent` when their condition fails, and the Up, Down and Enter cases must still return early. The ternary must still choose left, then right, then the horizontal centre. The `PopupFocusReason` check must still guard the kill-focus notification.

Nothing else needs to change in the logic. Any in-flight work that touches these files will probably need a rebase, since nearly every attribute handler moves.

For verification, the existing behaviour is what should be pinned down. Setting `maxchar`, `readonly`, `password`, `spin` and `align` on an edit should have the same effect as before, and an unknown attribute should still fall through to the base class. The arrow keys at the text boundaries should emit the left and right notifications only when no Shift, Control or Alt modifier is held and nothing is selected. Return and Enter should both emit the return notification. Losing focus to a popup should not emit kill-focus. Beyond that, running the formatter a second time over these files should leave them unchanged.